Sequence previews built from a reused ARGB32 buffer can show the wrong image, because the shown pixmap may still depend on that buffer. Once the buffer is refilled, grown or freed, the picture can change or break. Each pixmap should keep its own pixels, independent of the buffer.

Right now sequencePixmap wraps the caller's std::vector<std::uint32_t> in a QImage without copying it. The stride is 4 * w and the format is Format_ARGB32. That QImage goes straight to QPixmap::fromImage. Such a QImage only borrows the buffer, and the comment only says its rows have no gap. Whether fromImage always makes a deep copy probably depends on the platform and paint backend, so I don't want to rely on it. If growSequenceBuffer later reallocates the vector, or the next frame overwrites it, a pixmap that still points at that memory would show garbage or read freed memory.

The simplest fix is to call image.copy() before the conversion, so the pixmap starts from an image that owns its own data. The same fix is being applied to the panorama frame in calcView. The extra copy costs one frame's worth of memory, which is fine for a preview. A test should build a pixmap, overwrite or grow the buffer, and check that the pixmap's pixels stay the same.